When a print job is taller than the ticket under the head (for example 80 mm on a 60 mm ticket), the emulated printer should not quietly finish. It should print to the trailing edge and then stop with a paper error. It should not report done and should keep the ticket held, not eject it, so hosts can test their recovery paths.

Today start_print takes the job height, or the ticket length rounded up when no height is set, and starts a Print motion of kPrintHeadMm plus that height. It never compares the height with the paper. An 80 mm job on a 60 mm ticket therefore runs the full length. finish_motion then completes it like any other job, possibly ejecting the ticket when after is 1. I want start_print to decide at the start whether the job runs out. I'll record that on the PrintJob, with half a millimetre of slack against the ticket length, and clamp the motion to the paper. When the motion finishes, after complete_print, a job that runs out clears printDone, sets printPaperError, resets the job and goes to Phase::Held. It returns before the after==1 feed, so nothing is ejected.

The test should send an 80 mm height on a 60 mm ticket with after set, advance time, and check the status bits. The paper error bit is set, the done bit is clear, bit 1,5 is clear and bit 1,3 shows the ticket is still held.